The DNS server can only be run by hand from a console. When a system service manager starts it, nothing works properly. The manager is never told that the service is up. All output, including the reason a start failed, is lost because there is no console. An empty table or the editor option leaves a process waiting for input that nobody can give. Arguments outside the ANSI code page also turn into different file names.

It should run cleanly as a system service. It should write its output to a log beside the resolution table, and report start failures where administrators look. It should refuse to start, with a distinct exit code, when it has nothing to serve.

Today main calls StartConsoleOutput, checks for a terminal, prints the banner and only then reads the startup options. An unreadable table prints an error and exits with UnreadableFileExitCode. An editor request or an empty table runs RunEntryEditor. Otherwise RunService starts the server thread, prints any set-up error and runs the hot-key loop. Under a service manager none of this is connected to the manager. The process never reports that it is running. Its stdout probably goes nowhere, so an "> Error:" line is simply lost. The entry editor would wait for keys that can never arrive. The service would look alive while serving nothing.

I'll move the body of main into RunProgram with an underServiceManager flag. main then asks RunAsService to run it as the one service. That call returns false at once when the manager did not start the process, and then the plain console run goes ahead exactly as before. I considered a command-line switch that the registration would have to carry. I'd rather let the platform layer detect the manager, so that a service registered without the switch can't behave like a console program. The work function receives the arguments the service was registered with. It returns the exit code, and a nonzero code reaches the manager as the service's own error, so recovery actions apply.

Output needs a home. I'll read the options right after StartConsoleOutput, and only under the manager send the console output to the resolution file name plus ".log". I redirect before the terminal check and the banner, so those land in the log too. When the log can't be opened, I keep serving and put that one line in the system's log through ReportServiceError. A command-line error still yields a log name from whatever resolutionFileName the options hold, probably the default; that still needs a look. Every line that stops the start goes through a small PrintStartError, which writes to stdout and, under the manager, to the system log as well. That covers refused arguments and the unreadable table. For the set-up step, PrintSetUpError has to become SetUpErrorText plus a printer, so that the same text can be reported. ReportServiceRunning is called only when setUp.step is Done.

If the editor would open under the manager, I refuse instead. The message depends on whether the option asked for the editor or the table is empty. The exit code is a new NothingToServeExitCode of 4, next to the existing 1, 2 and 3. Running on with an empty table would look healthy to the manager, which is worse than stopping.

On Windows the runtime's char arguments only carry what the ANSI code page can spell. So main takes ProgramArguments as UTF-8 strings, builds a null-terminated vector of char pointers into them, and passes that to both paths. The strings must outlive both calls, which they do as locals of main. On POSIX, ProgramArguments just copies the arguments and SendConsoleOutputTo appends to the file with dup2 onto stdout. The console code also has to set the UTF-8 output code page and attach stdout when the service starts without one.

Tests should pin down a few things. A non-service run goes through RunProgram unchanged. Each start failure returns its own code: 2 for arguments, 1 for an unreadable table, 4 for an empty table or an editor request, and 3 when the service failed. Under the manager the log is the table name with ".log" appended, and output is appended to it rather than truncating it. SetUpErrorText returns the same lines PrintSetUpError printed before, and an empty string for a Done step.